The extras code, which compares a file as read with the same file written again and then puts the differences back, finds sections by name in four separate places. They are three small functions plus one inline loop, and they do not agree. Finding the INPUT DATA block while putting extras back takes the last matching section, while comparing takes the first. The copies should become one lookup with one rule, the first section of that name, so that comparing and restoring always work on the same section. Fewer copies also means less to keep in step.

Today `input_data` walks a file's items for the first section called "INPUT DATA". Two overloads of `top_section`, one const and one non-const, walk a section's items for the first section of a given name. Inside `with_extras` there is also a bare loop that looks for "INPUT DATA" again, and that loop never stops early. When a file has two INPUT DATA sections, `with_extras` therefore restores into the last one, while `extras_between` computed the extras from the first. Each of these loops is the same test, `item.kind == ItemKind::section && item.name == name`, differing only in constness and in which vector it walks.

The clean fix is one helper that takes the item vector and the name and returns a pointer whose constness follows the vector. I plan to write it as a template over `Items&` with the return type `decltype(&items.front())`. A const vector then yields `const FoiItem*` and a mutable one yields `FoiItem*`, with no overload pair to keep in sync. Because `front()` sits only inside `decltype`, it is never evaluated, so an empty item list is fine. The loop simply finds nothing and returns nullptr. It returns the first match, which matches what `input_data` and `top_section` did.

Where I only read, I can call `FoiItem::section` on the parent, which the pile-type reader already uses as `data.section(...)` and which gives a const pointer or nullptr. In `extras_between`, looking up the counterpart in `ours` and the absent sections in `theirs` becomes `ours->section(...)` and `theirs->section(...)`. That code then reads the same way as the readers do. For the mutable cases, `put_back_sections` and the INPUT DATA lookup in `with_extras`, the member probably has no non-const form. Rather than `const_cast` its result, as `put_back` already has to do for a single item, I use the new helper on `data.items` and `file.items`. Finding the INPUT DATA blocks in `extras_between` goes through the helper as well, on `original.items` and `written.items`, since a whole file is not a `FoiItem` with a member to call.

The one real behaviour change is the duplicate INPUT DATA case. `with_extras` will now pick the first section, as `extras_between` does, so the extras land where they came from. I think that is the wanted rule rather than a regression, but it is worth stating. Everything else should return the same pointers as before. While I am in `compare_level`, I will also rewrap the long `unkept.push_back` line, which changes only layout.

Nothing else in this file depends on `input_data` or `top_section` by those names. Still, I should search the project for other callers before deleting them, since they had external linkage unless an anonymous namespace encloses them. The neighbouring work that splits profile and pile-type sections into headed parts is separate and does not touch this lookup.

A test should pin down a round trip in which a top section present in the original is missing from the written file. It should check that `absent_sections` and the per-section extras come out as before, and that `put_back_sections` both replaces a section that exists and adds one that does not. A second test should take a file with two INPUT DATA sections and check that `with_extras` writes the kept lines into the first one, the same section the extras were taken from.